Two tests in the engine damage suite each build the same MPEG program stream source from an identical, hand-copied recipe: mpeg container, mpeg2video pictures, mp2 sound, 160×120, lasting kSeconds. Because the recipe is duplicated, a change to one copy can silently leave the other behind. The tests would then no longer be damaging the same input, and they could resolve to different cached files. I want the source recipe defined once so every damage test shares it and can't drift. Test behaviour should stay exactly the same.

Today both ProgramStreamWithDamagedMiddleConvertsToTheEnd and DamagedInputThroughHoldingGraphsConvertsToTheEnd fill a TestMediaSpec field by field and pass it to testing::MediaOnce under the name "source.mpg". The two blocks match exactly. MediaOnce is keyed by that name, so the caching probably only stays coherent while both recipes agree. If someone edits one copy, for example the size or the encoder, the two tests would ask for "source.mpg" with different specs. Which file each test actually got would then depend on run order. That is the real risk here, beyond the repetition.

I'll pull the recipe into a small free function next to kTargets that builds the spec and returns MediaOnce("source.mpg", recipe). Both tests then call it to get the source path. I prefer a free function to a fixture member or a static in SetUpTestSuite. It keeps the lazy, create-on-first-use behaviour MediaOnce already gives, and it doesn't tie the source to EngineDamageTest's lifecycle. A comment above it should say that this is the stream the damaged copies are made from. A shared constant spec would also work, but it still leaves the file name repeated at each call site. A function that returns the path keeps the name and the recipe together.

Nothing else in the file needs to change, apart from checking whether other tests build the same spec inline and should use the helper too. The values carry over unchanged: mpeg, mpeg2video, mp2, 160, 120, kSeconds. The damage loops, including the stream ids 0xE0 and 0xC0, are untouched. No new test is needed. The existing two tests should pass as before, and if they do, that shows the shared source is equivalent to what each one built by hand.